The QV46 printer's USB identity is spelled out in several places. Its vendor ID 0x5E1D, product ID 0x000A, bulk-out endpoint 0x01 and bulk-in endpoint 0x82 each appear separately in the simulator's descriptor header, the command-line libusb probe tool, and the printer transport code. Nothing ties these copies together. If one of them drifts, the simulator could advertise a device that the real tools never match, or handle endpoints they never use, and no build error would flag it. The values should be defined once and shared, so the simulated and real sides cannot disagree.

Right now the simulator's header in namespace qv46sim declares its own kVendorId, kProductId, kBulkOut and kBulkIn. This file uses them in two places: DeviceDescriptors builds the device descriptor and the two endpoint descriptors from them, and SysfsRecord writes the PRODUCT line and the idVendor and idProduct attributes with them. The probe tool has kVendor, kProduct, kOut and kIn in an anonymous namespace. The printer transport has kBulkOut and kBulkIn again. All these copies hold the same numbers, so nothing is broken today, but that agreement is accidental.

I'll put the four values in one shared header under common, with QV46-qualified names. The existing short names are too generic to sit beside everything else the common code pulls in. The simulator header will include the shared header and drop its own copies. This file then only needs its references renamed to kQv46VendorId, kQv46ProductId, kQv46BulkOut and kQv46BulkIn. The probe tool and the testbed's URB dispatch get the same renaming. I'm keeping the string indices local to the simulator, because they are descriptor layout details, not identity. I'm not moving the whole descriptor builder into common either: only the IDs and endpoints have to match real hardware, and the rest is simulator business.

The simulator header currently declares these inside qv46sim. If the shared header puts them in another namespace or at global scope, I need to check that unqualified use here still resolves and doesn't collide. For tests, a sysfs record and descriptor blob built from the shared values should make the probe's enumeration filter find the simulated device. Bulk transfers on the shared endpoints should reach BulkOut and the queued-read path, not the EINVAL fallback. The produced bytes should stay identical to what they are now.